The pending-moves bookkeeping in the installer keeps its waiting names and their stems in standard hash sets of lower-cased strings. The installer's image has no room for the standard hash containers. The folder index already avoids them. The pending moves should do the same and keep to plain vectors. Lookups must still ignore letter case and give the same answers as now: exact waiting names, stems of waiting names, and names sitting under or beside a waiting name.

Right now `PendingMoves` holds `names_` and `stems_` as `std::unordered_set<std::string>`. `Add` lower-cases each name with `LowerCp1251`, inserts it, and inserts every stem that `ForEachStem` yields. `Interacts` lower-cases the query and checks both sets. It then checks each backslash prefix and each stem of the query against `names_`. The fix is to drop the sets and follow the folder index, which uses `HashChains` from the folder-names header.

I'll keep a vector of `Stem` records. Each one holds a position in `waiting_` and a length, so a stem is a prefix of a stored name and no copy is needed. Two chains map `HashNameIgnoringCase` values to positions: `names_by_hash_` points into `waiting_` and `stems_by_hash_` points into `stems_`. A chain hit is only a candidate, so every hit gets confirmed with `CompareNamesIgnoringCase`. A new `IsWaitingName` helper covers the exact-name checks. With this, nothing is lower-cased when stored or when queried, and `ForEachStem` now runs on the name as given. I'm dropping the early return on an empty `waiting_`, since empty chains already find nothing. Positions are `uint32_t`, which is probably fine for an installer's file count.

`CompletePendingMoves` also has to reset `stems_` and both chains. Otherwise stale positions would point past the emptied `waiting_`.

Tests should pin down a few cases. A case-different lookup should still match a waiting name and one of its stems. A query that lies under a waiting name, or has a waiting name as its stem, should count as interacting. Two names whose hashes collide should not be confused. Nothing should interact after completion.